On the printed water/fat segment panels, the trunk's reference range (printed under the trunk value) can run into the right leg's range. A wide range such as "[27.83-34.02]" overlaps its neighbour and becomes unreadable. The trunk ranges should sit so that even the widest one ends before the right leg's range begins.

At present WaterTrunkRange and FatTrunkRange use the same x as the trunk value in SegmentWater and SegmentFat: 172 and 450. Per the layout comment, the trunk range sits under its value, and the leg ranges sit over the leg values. The right leg ranges start at x 235 and 515. A trunk range text starting at 172 has only about 63 units before it reaches 235, and a two-decimal range like "[27.83-34.02]" is wider than that. The two texts therefore collide, on the water panel and on the fat panel alike.

The least disruptive fix is to start the trunk ranges further left, at 160 and 438. That moves both by 12 and gives the widest range room to finish before the right leg's range. The y of 1265 and the arm and leg range points stay as they are. I could shorten the text or move the leg ranges instead, but the trunk sits in the middle and has the spare room on its left. I'll update the comment to say why the trunk range is offset. A test should probably check that the trunk range, printed with the widest expected text, ends left of x 235 on the water panel and left of x 515 on the fat panel.